Two debug logs each have a function called `format_debug_date`, but one writes day/month/year and the other writes month/day/year. The shared name hides which order a caller gets, so it is easy to mix them up. Each name should state its date order, and the output text should stay exactly as it is.

Today this file's `format_debug_date` writes the local time as "DD/MM/YY hh:mm:ss". That is tm_mday, then tm_mon + 1, then the year mod 2000. `get_absolute_time` calls it, and if `time` or `localtime_r` fails it falls back to "Error". The other debug log has a function with the same signature and the same name, but it puts tm_mon + 1 before tm_mday. Only the header comments tell the two apart. Anyone who reads a call site, or moves code between the two tools, can easily assume the wrong order.

I am renaming this one to `format_debug_date_dmy` and the other to `format_debug_date_mdy`. Merging them behind an order parameter would touch more code, and it would still leave the order unclear at each call. The format string, the fallback and the buffer handling all stay as they are. The header declaration, the one caller in each tool (`get_absolute_time` here, `wylb_get_cur_date_time` in the other), and the `DebugDateText` test in each tool must follow the new name, and I should still check for any other callers. The tests keep pinning June 13, 2026 to "13/06/26 14:05:09" here and to "06/13/26 14:05:09" in the other tool.